Several wizard test suites each carry their own copy of two small helpers: one that finds a dialog's button by its label and fails the test when none is found, and one that picks an entry of a combo box the way a user's choice would. A new test of what is left out of a package needs both too. They should live once, in the shared dialog-driving test header, so that every test drives dialogs the same way.

Today the shared header knows how to click a button and how to find a dialog's button by id, such as wxID_OK. The label search is copied into two test files: one as a free function, the other as a static member of AttachmentsDialogTest. Both walk the dialog's children, match on GetLabel() with the accelerator mark included, and call ADD_FAILURE when nothing matches. The combo choice is also written twice for m_comboLanguage: once as a lambda in the MainWindow test and once inside ChooseLanguage. Each copy calls FindString, asserts the item exists, calls SetSelection, and then processes a wxEVT_COMBOBOX event that carries the item index, because SetSelection alone does not fire the handler. I am moving both into the header as inline functions that take a wxWindow* or a wxComboBox*, so they do not depend on MainWindow.

The header then needs gtest, for ASSERT_NE and ADD_FAILURE, and wx/combobox.h. Since Choose uses ASSERT_NE, it has to return void. The call sites switch to these helpers; the combo ones keep their own names as thin wrappers.

Nothing changes for callers. The existing tests for language relabelling and for the attachment buttons should still pass unchanged, and the new left-out test uses ButtonLabelled from the header.